When saving a price or other data file fails, the writer only hands back a free-form error string. Callers and tests can only check that some text came back, not why the save failed. Qt's own messages are also worded differently once the Chinese translations are loaded. I want each failed save to report a definite reason: no permission, a read-only file, a full disk, a missing folder, or something else. A successful save should report no failure at all. This lets the program tell the user what went wrong whatever the language, and lets the tests hold each case to its exact cause.

Right now `TextFile::writeWhole` takes a `QString *error`. The tests in this file only assert `error.isEmpty()` on success and `!error.isEmpty()` on failure, so they cannot tell a permission problem from a read-only file. Matching on the text is not an option either, because the program loads Qt's Chinese texts and some system errors then read differently. The real fix is to classify the failure as a value, a `WriteFailure`. `writeWhole` then fills that value in instead of a string, and the wording is chosen only when the message is shown.

In the success test I start the variable at `WriteFailure::Other` and compare it to `WriteFailure::None` afterwards. That proves the writer actually clears it rather than leaving it untouched. The read-only test chmods the file to owner and group read only, and it should now give `WriteFailure::ReadOnly`. Having no write bits at all is how the user keeps a file, and a save that renames a new file over it must not get past that. The closed-folder test needs more thought. With a writable file in a folder that refuses new entries, the writer can now rewrite the file in place, so writing over `corp.nte` there would probably succeed. To still exercise the refusal, I point the write at a new file, `new.nte`, in the closed folder and expect `WriteFailure::NoPermission`. The test still checks that `corp.nte` keeps its bytes and that no stray file appears.

Other callers have to follow. `SaveFile` on the designer model takes the same kind of out-parameter, and its failed-save test should expect `NoFolder` for a missing folder and `Other` for an empty path or a directory. Anything that turned the string into a message box probably needs a look, so that it maps the reason to text. The full-disk and in-place cases belong in a separate whole-file test that can mount a small file system.